A compiled program that calls eval, evalin or assignin needs a clear run-time error. These calls run M text, and the compiled program has no translator to run it. The error should name the call and quote the text, so users understand the limit instead of getting an unhelpful failure.

The runtime already has helpers for handles: func2str, str2func, bsxfun and an inline_at_run_time error. Nothing handles eval and its relatives. A compiled program that contains them has nothing they can bind to and cannot run them meaningfully. The reason is simple: the translator that turns M text into code is not present at run time. The sensible thing is to provide them and make each one raise zl::rt_error, naming the caller and quoting the text through zl::text_of. A user can then see which statement is at fault.

I am giving each of the five overloads its own caller name through a single shared function, text_at_run_time, which unlike inline_at_run_time is not marked [[noreturn]]. That way the error says "eval", "evalin" or "assignin" and shows the offending text. For assignin I quote the variable name, because that call has no text. The catch_text argument of eval and evalin is ignored. Their declarations go in the header next to bsxfun.

A test should call each overload and check that an error is raised that includes both the caller's name and the text.